The account API tests spell out `nlohmann::json` every time they parse a reply or request body, build a scripted response, or read the settings file. The full namespace-qualified name is long and repeated across many tests. It crowds assertions that are already long, and it makes the file harder to scan. The launch command-line tests have the same problem. I want these tests to use one short local name for the JSON type, consistently across both suites. Test behaviour and every expected value must stay exactly as they are. The goal is readability only.

Right now the account API test file names `nlohmann::json` in full at every use. It appears in `Json::parse`-style calls on the one-time-password reply, the claim and login request bodies, the ticket, the Telegram start body and poll result, the skin upload reply, the profile text and the settings file stream. It also appears once as a braced constructor that builds a scripted `/api/tg/auth/start` response inside the URL loop, followed by `.dump()`. Every one of these uses is the same type. The repetition is noise, and it pushes several `EXPECT_EQ` lines, such as the poll status check and the `get_profile` username check, wider than they need to be.

The need is purely cosmetic, and the fix is a type alias. The file already opens an anonymous namespace inside `zorvanel::api_client` and puts `namespace fs = std::filesystem;` there. A `using Json = nlohmann::json;` sits naturally beside that namespace alias. I prefer the alias over a `using namespace nlohmann;` directive, which would pull every nlohmann name into scope and make it less clear where `json` comes from. I also prefer it over a `using nlohmann::json;` declaration, because a lowercase `json` is easy to confuse with local variables and parameters. A capitalised `Json` reads as a type and is hard to collide with.

I keep the alias inside the anonymous namespace so it stays internal to the test file and does not leak into `zorvanel::api_client` for other translation units. The launch command-line tests have the same pattern in their fixture setup and in the `VersionArgumentsMerge` and `AssetIndexNameFallsBackToTheVanillaId` tests. That suite already has `using Args = std::vector<std::string>;` in its anonymous namespace, so I add the same `Json` alias there. That keeps the two suites spelled the same way. There may be other test files that use the full name. They are worth a look later but are not required for this change.

A few edge cases need checking. The alias has to be visible wherever a `Json` value is used, including in `CommandBodiesRunOnTheRunTime` after its lambda and in the range-for over URLs. Both of those live in the same anonymous namespace, so they are covered. `Json::parse` also takes an `std::ifstream` in the settings test. Since the alias names the same type, every overload and the brace-initialiser constructor behave identically. The `.get<std::string>()` calls on parsed values need no change. The fixture members `loader` and `vanilla` in the command-line tests keep their declared types. Only the right-hand expressions assigned to them are respelled, so their behaviour is the same either way.

I need to watch that nothing else in scope is already called `Json`. A clash with a project type would cause an ambiguity, and the compiler would catch it immediately. I also leave the header includes alone, because the alias depends on the same nlohmann header that these files already use.

No new test is called for, because behaviour does not change. The existing assertions, such as the 88-character signature length, the 300-second ticket expiry, the header ordering in the skin upload and the settings migration fields, must all still pass unchanged. That is the check that this is a pure rename: both suites build and every assertion holds as before.